The Windows program carries a built-in basic palette as a resource, and the diffusion engine carries its own copy of the same 126 bytes. Nothing checks that the two agree. If they drift apart, the GUI and the command-line diffuse would quietly convert with different fixed colours. A test should keep the resource and the engine in lockstep.

Right now the basic palette exists in two places. One is reduce::kBasicPalette, which the engine and the command-line diffuse path use; the native CLI test passes it into literal::Diffuse as the reference. The other is the Windows resource IDR_BASICPALETTE of type "PALETTE". Nothing ties them together, so an edit to one would go unnoticed until the outputs differed. I could generate the resource from the header at build time. That would touch the resource compiler pipeline, though, and a plain assertion in the existing Resources test group is cheaper and catches the same mistake.

The test looks up the resource in the current module with FindResourceA and asserts that it is found. It then asserts SizeofResource is exactly 126 before reading anything, so a truncated or padded resource fails cleanly instead of memcmp reading past the end. Finally it locks the data and compares all 126 bytes against reduce::kBasicPalette. The file needs <cstring> for memcmp and reduce/basic_palette.h. IDR_BASICPALETTE has to exist in res/resource.h and the .rc file has to embed the bytes; both probably still need a look.